The test library reader cannot yet check where a note's Evernote attributes end up. Imports now keep each note's attributes, such as author, latitude and resource file names. They go into the library index, and on the file side into user extended attributes. A reader of a finished library still reports only name, dates and tags from the index, and only tags and dates from the file. Tests need to see both: the attributes the index records for each item, and the user extended attributes on each item's file. That is how they can confirm an imported note carries its attributes, including after re-import.

Today readLibrary opens the index read-only and selects path, name, date_created, date_modified and tags from items in rowid order. For each row it builds a LibraryItem through itemAt, which reads the file's creation and modification dates and tag names, then its contents. Nothing in that path looks at the note attributes the index now stores, or at the file's extended attributes. A test such as the re-import case, where an item first has author and a resource file name and then only latitude, has nothing to compare against. The reader has to grow two new fields: indexAttributes from the index and fileExtendedAttributes from the file.

On the index side, the attributes sit in a separate table, item_attributes, keyed by item identifier with one row per name and value. Running one extra query per item inside the loop would work. I would rather read the whole table once into a hash from identifier to a map of name to value, then look each item up. That means the items query must also return identifier, so I add it as the sixth column. A QMap keeps the names sorted, which makes equality checks in tests independent of insertion order. The index side leaves the table out until the first item with attributes arrives, so a library can have no item_attributes table. In that case the query simply fails, and I return an empty hash rather than reporting an error. Items then get an empty map, which is the honest answer for such a library.

On the file side I read the extended attributes directly with listxattr and getxattr. Each is called twice: first to size the buffer, then to fill it. listxattr returns a NUL-separated list, so I truncate to the length actually returned and split on NUL. The empty piece after the final terminator fails the prefix check anyway. Only names starting with "user." count. System or security namespaces would make the comparison noisy and platform dependent. A size of zero or less means no attributes or an unsupported filesystem, and I treat that as an empty map. The value can change between the sizing and reading calls. So I keep only the bytes read, and skip an attribute if either call fails. Names and values stay QByteArray, since values need not be text.

This needs sys/xattr.h and QHash included. The LibraryItem struct in the header must gain the two map fields. The reader is test support, so it does not need to be portable beyond the platforms the tests run on. The file-operations test already skips when extended attributes are unavailable.

Tests should pin down the following. A re-imported item reports only its current attributes from the index, exactly one latitude entry. A library without the table still reads without error. Separately, once the import writes extended attributes, items should show them under their "user." names.